Games that read the date and time variables give a different result on every run, so headless runs can't be reproduced or compared. I'd like a command-line way to fix the starting date and time, which then moves forward with the game clock. I'd also like a headless run to be able to print the game's variables when it finishes, so a run can be checked afterwards.

Right now the command-line parser reads flags like --headless, --config, --trace-steps and --ticks into TCommandLine, and the usage text lists them. There is no way to choose the clock that the date and time variables read from, so they follow the host's local time. There is also no way to see the variables after a headless run. I'm adding two options. --date takes a value and stores it as a string in cl.Date. --dump-vars only sets cl.DumpVariables. I also add both to UsageText. I validate the date in the parser by calling TPinnedDateClock::Parse, so a bad value fails early with the usual error path. The other choice was to let the run start and then silently fall back to local time, which I don't want. Parsing has to reject dates that don't exist, such as 2023-02-29, and accept the form with a time, such as 2024-02-29T23:59:58.

Elsewhere, TCommandLine gains the two fields. The player factory gets a date clock and owns the variable store. The runner pins the date before the form is created and prints the dump after the headless loop. Tests should cover the stored date string, the error for an invalid date, and the dump flag.